The notch has an activity heat map state, but no model behind it is owned by the core. Opening that state shows only the bare black shape. The core should own and expose an activity page model, as it does for the dashboard and water ruler. That lets the view and the tests draw and drive the activity page.

The core object owns the notch view model, the hover dashboard model and the water ruler model as members, and it hands them out through accessors like dashboard() and ruler(). The notch container can only draw surfaces for models the core exposes. Nothing like that exists for the activity heat map, so that state has nothing to show. I will add an ActivityPageModel member next to ruler_ and an activity() accessor, and include its header. The member sits after ruler_ and before settings_. Members are built in declaration order, not in the order the constructor initialiser lists them. It builds activity_ from notch_, health_, the clock and the calendar port.

Other pieces change alongside this. hostOpenSurfaces gains an activity parameter and builds an ActivityHeatMapView. The panel binder context gets an activity pointer, and the test harness gets an activity() accessor. Declaring activity_ before notch_ or health_ would hand it members that are not yet built, which is why the order matters. A test should check that the activity view becomes visible only in the activityHeatMap state and paints there.